The main window only lets people browse, search, print, preview and export recipes. There is no way to add a new recipe, change or delete an existing one, or fill in a missing calorie entry for an ingredient the lookup could not find. Users want these actions in the popup menu, each going through the collection writer. After a save, the list should refresh and show the affected recipe. There should also be a way to undo the last change, so that a mistaken edit or deletion is not permanent.

Today the form's popup menu is built in buildPopupMenu. It ends with the print, preview and PDF export items (Stampa1, Anteprima1, EsportaPDF1), each with its own F-key and a handler grouped by file. The form holds the catalog, the result ranks and the result items, but nothing that writes to the collection or remembers a write. Editing is simply missing. I will add NuovaRicetta1, ModificaRicetta1, EliminaRicetta1 and AnnullaModifica1 as actions, with their click handlers living in EditHandlers.cpp. A buildRecipeMenu call goes at the end of buildPopupMenu so the existing items and keys stay as they are. A double-click handler on the not-found ingredients list will let the user add a calorie entry straight from that line.

New and Modify differ only in the title, the starting fields and the save call. So I am writing one RunEditor that takes the title, a RecipeFields and a std::function from fields to SaveResult. It loops until the save succeeds or the user cancels, and returns true on save. This keeps a failed save, such as a duplicate name, inside the editor instead of losing the user's input. That needs <functional>. RecipeFields, SaveResult and LastSave are only forward-declared in the header.

For undo I keep a unique_ptr<LastSave>. keepSave records the result together with the before and after text. The unique_ptr needs a complete LastSave type wherever the destructor is instantiated, so TForm1's destructor must stay out of line in the .cpp. The main form file will include editor/LastSave.h. ShowCollectionAfterSave relists the collection and selects a name given in Windows-1252. Tests should cover a save followed by undo restoring the prior text, undo after a delete, and cancel leaving the collection and the undo state untouched.